ODS cells whose office:value is "12abc", "nan" or "inf" are read without complaint. They come out as 12, or as a non-finite number. No spreadsheet writes such values, so the workbook reader should report them as a damaged cell ("neveljavno število …"), as the xlsx side is also meant to.

For float, percentage and currency cells, the ODS reader takes the value attribute and runs std::from_chars over it. It accepts the result whenever ec is clean. It never checks that the parse reached the end of the string, so "12abc" quietly becomes 12. from_chars also takes "inf", "nan" and "-INF" as valid doubles, and those then go through numberText as if they were real cell values. I want the whole string to be one finite number. That means ec == std::errc(), read.ptr == end and std::isfinite(parsed), which needs <cmath>. A missing attribute stays invalid and still reports an empty value.

The xlsx reader already checks that the parse reached the end, but it lets inf and nan through too. It gets the same isfinite guard so both formats agree. The test should cover "inf", "nan", "-INF" and "12abc" in both xlsx and ods. It should check that a good neighbouring cell still reads "1", and that the bad cell's message names row 2, column 1 and includes "neveljavno število " followed by the raw value.